Showing a tray balloon with a timeout currently blocks the caller. It sits in a nested event loop until the balloon is clicked, closed or times out, and clicks, other balloons and even destruction of the tray control all run inside that wait. This makes the fetch run and anything else that announces an article hard to reason about and fragile. Showing a balloon should return at once. A caller that needs to continue only after the balloon has been seen should be told when that happens. Timeout, click and tray-close behaviour should stay as before.

Today `showBalloon` sets `m_balloonShowing`, then loops on `clock.pumpFor` until either the flag clears or `ShowTimer` seconds of monotonic time pass. If the time runs out with the flag still set, it calls `hideBalloon`. A `QPointer` guard protects against the control being destroyed mid-wait. Nested calls all watch the one flag, so a second balloon's wait runs inside the first. That re-entrancy is the real problem, and callers such as `announce` inherit it.

I want `showBalloon` to return immediately and take a `seen` callback. Each call records a wait: a small `QObject` child of the control that serves as the context for the timeout, paired with its callback. With `ShowTimer > 0` I use `m_clock.callAfter(timeoutMs, ...)`, so the duration still comes from the clock and not the time of day. When it fires, `timeUp` hides the balloon if it is still up and ends that wait. With `ShowTimer <= 0`, `seen` is posted with a zero single-shot rather than called inline, so callers never see it re-enter them synchronously. A tray end event (hidden, timed out, clicked) clears the flag and ends every outstanding wait, because one real balloon is on screen no matter how many requests stacked. I considered a single member timer, but overlapping requests each need their own deadline and callback. Giving each its own context object also means deleting it cancels the pending call, and destroying the control takes all pending callbacks with it. That makes the `QPointer` dance unnecessary.

`endWait` must find the entry, move the callback out, erase the entry and delete the context before invoking `seen`. That way a callback that starts another balloon, or ends waits, works on a consistent list. Unknown waits are ignored, so a timeout racing a tray event does nothing twice. `ArticleAnnouncer::announce` gains the callback, and the fetch run has to become step-driven, continuing from `seen` plus a fixed pause. Test dialogs likewise answer asynchronously. Whether `Clock::pumpFor` still has users needs a look.

Tests should pin down several things. `seen` fires after the timeout, with `hideBalloon` called. A click ends the wait early and still emits `balloonClicked`. With `ShowTimer <= 0`, `seen` runs on the next loop turn and not inside the call. Two overlapping balloons both finish on one tray end event. Destroying the control leaves no callback pending.